Keeping the old contents of files before a bulk run over drop-rate files is slow when the run touches many small files. Most of the time goes into setting up compression for each entry rather than into compressing or writing it. Saving the old bytes should run close to disk speed. The archive must still be a ZIP that the existing reader opens. Each entry must reach the system whole, in one write, before its file is replaced, so a full disk shows up at that moment. An archive cut short by a kill must still read up to its last whole entry.

Today the run archive is written through libarchive's ZIP writer at compression level 1 with a block size of zero. While an entry is written, the writer's output is gathered into a buffer, and after `archive_write_finish_entry` the whole entry goes out in one unbuffered write. That gives the guarantees I need. The cost is that libarchive sets up a fresh deflate stream for every entry, and its quarter-megabyte of tables costs more than deflating a typical drop file. With thousands of small files, that setup is most of the work.

libarchive gives me no way to reuse one compressor across entries, so I will write the ZIP layout myself. I keep one raw-deflate zlib stream per thread at level 1 and call `deflateReset` between entries. Reading stays with libarchive, so the format has to be plain, conventional ZIP. Because I hold each file's bytes in memory, I know the CRC, the size and the packed size before I write the local header. That means no data descriptors are needed. A truncated archive then reads cleanly from its local headers up to the last complete entry, which keeps the kill-recovery property.

For each entry I build the local header, the name and the data in one `QByteArray`, and I write it only once it is complete. If the bytes are empty, if deflating fails, or if the deflated form is no smaller than the input, I store the bytes as they are (method 0). I then patch the method and packed-size fields in the header after the fact. Each entry's name, CRC, sizes, method and offset are recorded so that `close()` can write the central directory and the end record. The modification time is taken once in `create()` and turned into DOS date and time. The year is clamped to 1980, since DOS dates cannot go lower.

The edge cases are the 32-bit limits. A single file of 0xFFFFFFFF bytes or more cannot fit the plain fields, so `keep()` rejects it with "文件过大" instead of writing a broken entry. An entry whose offset reaches 0xFFFFFFFF gets a ZIP64 extra field in its directory record, with the version set to 45. If the entry count reaches 0xFFFF, or the directory's start or length reaches 0xFFFFFFFF, I emit the ZIP64 end record and locator before the classic end record, with the classic fields saturated. A `closed` flag makes `close()` idempotent and makes `keep()` after close fail. If an earlier entry broke, `close()` skips the directory and just closes the file, and, as before, raises no error. Error text now comes only from the recorded write error (the failed write's `errno`, the `QFile` error, or the "文件过大" message), with a fixed fallback text, since there is no archive handle left to ask.

Other things need to change with it. The header comment should say the archive is written here with zlib and read by libarchive. The build probably needs zlib linked directly, which needs a look. The `archive_write_*` calls and the `writeErrno` bookkeeping go away.

Tests should round-trip through `ReadRunArchive`. They should cover old and absent entries, empty files, incompressible data that ends up stored, and compressible data that ends up deflated, with the bytes coming back exactly. They should check that an archive truncated after any whole entry still reads those entries. A large entry count past 0xFFFF would exercise the ZIP64 end record. A write failure should still surface at `keep()`, before the file is touched, and `keep()` after `close()` should throw.